When an object is taken out of its registry during a walk, its destruction is deferred until the outermost walk ends. Meanwhile, handles that watch the object still report it as alive, so later steps in the same walk can read or act on an object that is already gone from its registry. A buried object should read as gone right away, even though its memory is freed later.

Today Graveyard::Bury ignores a null pointer and otherwise hands a delete lambda to the keyed overload. That overload runs the lambda now, or defers it while Walking() is true. LifetimeToken::IsAlive only checks whether the weak anchor has expired. The anchor expires only when the object's Lifetime member is destroyed, so across a deferred burial every token stays alive. A script that clears the registry mid-walk leaves the rest of the walk seeing live objects.

I want retirement to be separate from destruction. Lifetime gets a Retire() that flips its anchor to a retired flag, and IsAlive treats a retired anchor as dead. Bury calls Retire in every case, whether deletion is immediate or deferred. The call is guarded by an is_base_of check on RootObject, since Bury also takes types that are not managed. I call it through RootObject::lifetime so that a derived member with the same name cannot shadow it. A default token still locks to null and stays not alive. A test should pin this down: bury an object mid-walk and check that its token reports not alive before the walk ends, and that the object is deleted exactly once afterwards.